The English agreement checks report errors in sentences that are correct. Subjunctive "were" after "wish", "though", "whether" or "unless" is flagged, and so is a sentence-initial "Were". Base forms that double as past tenses ("burst", "read") and modal "need not" are flagged. "The old man and I" is taken as a lone "I". "Who knows" and "What happened" get a subject-after-verb report. Participles after "have", "be" or "were", or after an adverb, are called wrong verb forms. These false alarms should stop, and real disagreements should still be caught.

Today `AgreeBe` accepts a singular "were" only when `WordBefore` finds "if" or "had" earlier in the sentence, when the verb is the first word, or after an "it" that opens the sentence or follows "as". `BeForm` and `AgreesAfter` recognise "were" only in lower case, through `Begins(v, "were")` and `Is(v, "were")`. A question that opens with "Were" therefore misses the be-model branch after the verb, and so does any "were" that our data files without the model of "be". I want one predicate for "were" that also takes capitalised "Were" at position 0. I also want one scan for subjunctive triggers that adds "wish", "though", "whether" and "unless" to the existing "if" and "had". A list walked with `IsOneOf` does this in a single pass, where chained `WordBefore` calls would rescan the prefix once per word.

In `AgreeVerb`, a bare base form (f == 0) with a third-person singular subject ends in detail 3 and a mismatch. The one exception for "not" today is model '$'. Models whose base also serves as past ("burst", "knit", "read") cannot be told apart from a past tense in our data. A base followed by "not" is a modal use, as in "he need not". So I accept those three model numbers, and any base form before "not", before reporting. Widening the existing '$' clause would have tangled two different reasons into one condition, so I keep this as a separate check.

`PronounSubject` trusts the person and number of a single-word pronoun. After a conjunction, though, that pronoun is only the last of several coordinated subjects. I reject it when the previous segment's kind is 16 or the word before it has category 16. For subjects after the verb, `SubjectAfter` should also stop at segment kind 21, the way it already stops at 14, 22 and 17. In `ComplementStep`, a verb-first clause whose verb is segment 1 and whose segment 0 is a kind-24 "who" or "what" already has its subject. Searching onward would only find an object.

`CheckVerbAfterVerb` currently reports a participle-for-infinitive or an infinitive-for-participle from the feature byte and the mark of the verb before. I return early in four cases. The first is when the base is also the participle (`BaseIsParticiple`). The second is f == 24 after "have" or linking "be". The third is any form after "were", since its participle keeps the verb category in our data. The fourth is when the record does not directly follow the previous verb segment, which covers "had once got" and "had better go". `BaseIsParticiple` and the old `RightAfterAuxiliary` live in the file of `InfinitiveAfterAuxiliary`. I move `BaseIsParticiple` into the shared header and add `NextToVerb(k)` there. `InfinitiveAfterAuxiliary` then switches to the same adjacency test, and `RightAfterAuxiliary` goes away. I compute `HaveOrLinkingBe(Mark(u))` once and reuse it.

Edge cases need care. `Were` only accepts capital "Were" at v == 0, and `AgreeBe` already returns ok at v == 0, so that case is mainly for `BeForm` and `AgreesAfter`. `PronounSubject` reads `Kind(j - 1)` and the word before `First(j)`. When j is 0, or the pronoun is the first word, those indices go below zero, and I still need to look at how the accessors handle that. The "not" exemption is broad: "he walk not" would also pass. That is an accepted trade against the much commoner modal use.

Tests should pin each case down. "I wish he were here", "Were he ready…", "He burst in", "He need not go", "The old man and I are", "Who knows?" and "He had once got" should raise no report. "He were late", "He go home" and a plain "have go" should still be reported.